Models that use alpha-cutout materials lose that information. Leaves, fences and similar pieces should keep their cut-out edges instead of being drawn fully opaque. The glTF export should write such materials as masked, with their cutoff, so a round trip through export and import keeps the cut-out.

When the exporter writes a material, it picks the alpha mode only from the diffuse alpha. It uses "BLEND" when base[3] is below 1 and "OPAQUE" otherwise. So a material that carries a cutoff on the Material side gets written as opaque, and re-importing it drops the cutoff. I keep blending first, because a translucent diffuse still has to blend. After that, any material with alphaCutoff above 0 becomes "MASK" and writes its cutoff. Comparing with > 0 also leaves NaN out, as the renderer does. Values above 1 are clamped to 1 with std::min, which matches the importer's clamp. Zero and negative values stay opaque.

The importer has to read "MASK" back into alphaCutoff, and the format comment at the top of the file needs a note about masking. The round-trip test should set a cutoff such as 0.25 on the first material and expect the same value after importing the .glb.